The script editor has no way to slide a block of columns across chosen rows, or to slide whole rows. Users want verbs for both. After a block slide, the printed alignment should mark where the slid block now stands, so they can see what moved.

Right now EditSession::showChange and print both hand the alignment and style to renderAlignment, and nothing else. The session has no memory of a slide. The block-slide command reports the block's final position by writing into a SlideBlockData record that it shares with whoever created it. So the session needs to hold that same record. That way the view can read the position the command wrote, and it keeps reading it after undo or redo.

I'm adding runSlide. It keeps the boost::shared_ptr in slidBlock_ and then hands off to run, so reporting a refusal works the same way it does now. Both render calls pass slidBlock_.get(), which is null until the first slide; the renderer defaults the new argument to nullptr. One edge case: if a slide is refused, slidBlock_ is still replaced. A test should check that the '#' marker follows the record's columns after the slide and again after undo, and that there is no marker before any slide.